Several conversion threads read the same log at once through one shared file handle. On Windows, reads through one handle wait for each other, so parallel reading gains nothing there. Each reading thread should be able to read the log without waiting on the others.

Today readAt always goes through the log's own handle, source.file, via platform::readSomeAt, and it adds what it read to fileBytesRead. On POSIX systems positioned reads through one descriptor run side by side. On Windows, reads through one handle are serialized, so the worker threads in the conversion code that read blocks in parallel end up queued on that handle. The fix is to let a thread hold a second handle of its own and read through it. I do not want to open the file by its name again. I reopen from the handle that is already open, through platform::reopenForReading, so the thread gets the same file. Where that is not needed the result is an empty optional, and callers keep using the shared handle.

The existing readAt becomes a thin forward to the new overload, so the byte accounting stays in one place. A failure to open must report "open NAME: ...". The conversion workers probably need to open their handle once per thread, not once per block, which still needs a look. A test should check that reads through an own handle return the same bytes and still add to fileBytesRead.